Some registers are very long lists that people mostly only look at. They should load just the rows the grid shows and fetch the rest as the user scrolls. Their totals must still cover every row of the current filtered list, not only the rows loaded so far.

Today `RegisterScreen::makeList` builds the list's `dataset::Dataset` from `spec.query` and always reads it whole. `buildSums` makes a `ListSums` over `list.rows()`, and that class adds up whatever rows the dataset holds. If I let a list fetch on demand, those sums would silently cover only the loaded rows. So I pass `spec.readOnDemand` to the dataset through `setFetchOnDemand`. When the statement has its own `sums` select, I have the sums read from it through `ListSums::readFrom`, given the list. The other route would be to force a full fetch just to sum, but that defeats the point.

The sums query has to see the same filter, so the grid needs to keep its current where-lines. Those must be restored if a filtered read fails and cleared on `rereadDefault`. Sorting from the whole statement also needs the base lines. An empty list should skip the sums query. A read error should leave the labels blank rather than show wrong figures. Tests should pin `whereLines` and sorting from the whole statement.